The main window's tests don't cover the plot's right-click menus or what happens when the plot view changes the mouse mode by itself. We need tests that check two things. The plot menu and the label menu should list the expected entries, each with an icon. Choosing an entry from a real right-click should run the command. For example, editing a label changes its caption and enables Undo, and adding a graph adds one. After one label is placed in Add Label mode, the toolbar check marks should move back to the standard cursor.

The main-frame test file already has a scripted UI stub and a Window fixture. Its runLabelDialog override always returns false. That means any path through the label dialog is cancelled, so no test can make a label edit or a label placement succeed. The existing mode test only triggers mode actions from the frame and checks which action is checked. Nothing covers the view changing the mode on its own, for example when it drops back to standard after a label is placed. Nothing touches the context menus either.

First I make the label dialog scriptable. I add a std::function field, editLabel, to the stub. When it is empty, runLabelDialog keeps returning false as it does today, so the other tests don't change. When it is set, the stub calls it on the label and returns true. This works like the existing nextGraph and picture fields, where a test sets up the outcome beforehand. It is simpler than a separate stub class.

For the menus I add a helper, entries. It turns a QMenu into a list of texts and writes separators as "-". For every non-separator entry it also checks that the icon is not null, so a missing icon is reported by name. The test compares the plot menu to Add Graph..., Add Table Graph..., separator, Copy..., separator, Document Properties. It compares the label menu to Edit Label... and Remove Label. This needs the frame to offer plotContextMenu(), labelContextMenu() and plotView(), which I still need to confirm exist on the frame.

To check that a real right-click reaches the command, I send a press and release of the right button. A menu's exec runs its own event loop, so I queue a QTimer::singleShot(0, …) before the click. When it fires, it takes QApplication::activePopupWidget(), triggers the entry with the matching text, and closes the menu. If no popup is open, ASSERT_NE fails inside the lambda. I place the label at plot (1, 2) and use plotToDevice(currentPlotMapping(), …) to find where to click, which is why I include view/plot_state.h. The view has to be repainted first so the mapping is current. A click on the label must open the label menu, and Edit Label... must change the caption to "edited" and enable EditUndo. A click at an offset of 100 pixels in each direction must open the plot menu. There, Add Graph... with nextGraph set to a CYofXGraph over "x" must bring graphCount to 1. I'm assuming the offset point misses the label but stays inside the widget. If the layout shrinks, it could fall outside.

The second test sets AddLabel from the frame and gives a no-op editLabel so placing succeeds. It then left-clicks the centre of the view. It expects one label, currentMouseMode() back to Standard, StandardCursor checked and AddLabel unchecked. That pins down that the frame follows the view's mode change and not just its own actions. The window uses default preferences. This assumes persistentCursor is off there, which the companion plot-mouse tests suggest is what ends the mode after one label. I should check the default.

The window must be shown and exposed before any of this, so that events and the popup work. Other files make related fixes that these tests depend on. mouseModeChanged now drops an in-progress drag when the mode moves to anything other than dragging a label or selecting. SavedPixels::restore now returns safely when the screen image is null. These matter because a mode change or a menu can arrive before or during painting.